When a PABX or caller-ID source delivers a burst of calls in one received block, each call is written to the database in its own transaction. Durability in the spool also has no clear moment when a record is forced to disk. I want a block's calls committed together, with the spool synced once per burst instead of once per call. This keeps bursts cheap and still guarantees that every accepted call is on disk.

Right now chamadaCompleta appends the call to the spool. It either queues it behind the resumed backlog in m_retomar and returns early, or hands it straight to m_gravador. Nothing in this path calls m_spool.sincroniza(), and the identificador path in liga() does not either. FilaGravacao::acrescenta flushes each call immediately when m_lote is 0, so a block holding many calls produces many commits. I'll let the session bracket each received block with iniciaGrupo/encerraGrupo. GravacaoDuravel keeps a depth counter m_grupo and forwards the bracket to FilaGravacao, which holds back descarrega while grouping with lote 0 and flushes once at the end. I'll drop the early return so both branches fall through to a common sync decision.

Outside a group I sync immediately, but only if the record is still open (m_spool.aberto). If the commit already concluded it, the commit's own mark has synced it. Inside a group, encerraGrupo syncs once when the counter drops to zero, and only if we're connected and m_spool.abertos() is above zero, i.e. calls the database did not take. Identificador rows are one per finished call, so I sync them right after appending. Nested or unbalanced brackets need the counter guards. Tests should pin down one commit and at most one sync per block, an immediate sync for a lone call left pending, and no sync when everything was stored.